Some function signatures are wrapped at a width narrower than the project's configured line limit, while others use the full width. Signatures such as CShapeSpaceAxes::DrawShape should be wrapped the way the formatter would produce them, so that running it reports no differences and reviews stay free of layout noise.

CShapeSpaceAxes::DrawShape carries its parameter list over two lines, with the trailing unnamed COLORREF alone on the continuation. The whole signature probably fits within the column limit the formatter now applies, so the formatter would join it onto one line. The same mismatch appears elsewhere. CaptureTextOutline, DrawStretched, DrawLineEnds and CPresetShape::DrawFaceLabels break early. An inline EditProperties body runs too long and needs to be split across lines.

I want the formatter's own output, not hand-tuned wrapping, so later runs leave these files alone. The edit is whitespace only. Parameter names, types, the unnamed UINT16 and COLORREF parameters, and the function bodies all stay exactly as they are. Behaviour cannot change, so no new test is needed. The useful check is that the build still succeeds and that running the formatter over these files afterwards reports nothing.